When a vCard 4.0 TEL property carries a tel: URI with no number after the prefix, such as "tel:" followed only by whitespace, the import still produces a phone item, unlike a plain blank TEL value. Both should yield no phone item, so contacts do not gain empty entries.

In ReadItems, when a TEL property has a value type of "uri" and its text starts with "tel:", the code strips those four characters so the user sees only the number. Nothing after that strip checks whether any number remains. A value of "tel:" followed by a tab becomes just whitespace, and the code goes on to compute a label through LabelOfTel and a group label, so it probably ends up filling an item with nothing in it. A plain blank TEL seemingly already yields no item, which makes the two spellings of "no number" behave differently.

My fix is to skip the property as soon as the trimmed text is empty, right after the prefix strip and before any labelling work starts. Doing it there covers both the stripped URI case and the raw blank case. I use TrimView, so tabs and spaces count as empty. The test should parse a card with both forms, "TEL;VALUE=uri:tel:\t" and "TEL:\t", and check that every m_strItem in the resulting record stays an empty string.